Saving the data file loses things it should keep. The files a save writes beside it (backups, recovery file, copies kept before a restore, emergency copies) take the rights of whatever name they replace, or the umask's, so a private 0600 file can gain readable copies. Group ownership is not kept. A data file that is a symbolic link into a sync folder gets replaced by a plain file. A short write is noticed only after it has replaced the target, and is then deleted. Going past the file size limit kills the process. Saves should keep rights, group and links, and never lose data.

Today TTemporaryFile stats the target name and takes its permission bits, falling back to 0666 and the umask when the name does not exist. It makes its temporary in the folder of that name and later renames it over the name. WriteFileAtomicAs compares the file's size only after Place has renamed it, and on a mismatch removes the file it just placed. CloneFileAtomic clones into a temporary that takes the rights of the destination, not of the source. So a backup of a 0600 file written to a fresh name comes out 0644 under a 022 umask. The group bits are copied while the group itself is not, and a symbolic link at the target is itself replaced by the new file.

For copies, the rights have to come from the file being copied, whatever the destination is. The copy helpers write through a writer callback, so I don't want to push a rights argument through every writer. Instead I'll use a scoped, thread-local override: TRightsOf records the model's TFileRights (known, mode, group) while it stands and restores the outer value when it ends, so scopes can nest. TTemporaryFile uses CopiedRights when they are known, and otherwise the rights of the file it replaces. The temporary is created with the intended mode rather than 0666, so it never starts out more open than it should be. GiveRights then tries fchown to the wanted group first. If the user may not give that group, it drops the group bits, because the file's group is a different one. After that it applies fchmod, which also undoes anything the umask took away.

For links, WriteTarget follows symbolic links from the name, at most 40 hops. It resolves a relative link against the folder holding that link, and it stops at the first name that is not a link or does not exist, so a dangling link still leads to where the file should be. The temporary is made beside that final file and renamed onto it, which keeps the link in place. Rights are read from that final file as well. On the store side, backups and the recovery file should stay in the data folder even when the data file leads elsewhere. That probably needs its own helpers there, such as WriteTargetOf and IsLinkToFile.

The size check belongs inside Place. After fsync I'll fstat the open file and compare st_size with the expected size before naming or renaming anything, so a short file never replaces the target. On a mismatch I'll set fWrongSize and errno to EIO, so WriteFileAtomicAs can give its own message, and the old removal of the just-placed file goes away. CloneFileAtomic gets the size by calling fstat on the source. Separately, IgnoreFileSizeSignal sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. Where it gets called, probably at startup, still needs a look.

IsTemporaryOf only went from the target to the temporary. Recovery code likely needs the reverse, so I'll add TargetOfTemporary, which checks the mark and the alphanumeric tail and returns the name in front of them. IsTemporaryOf can then compare that result, rejecting an empty target. The header comments for TTemporaryFile, Place and WriteAll should describe the new behaviour.

A test should run through several umasks (000, 022, 077) and modes (0600, 0640, 0644). It should cover a data file owned by a group other than the process's, a data file behind a link, and a link onto another disk where the recovery file cannot simply be renamed across. In each case it should check that the data file keeps its mode, group and link. It should also check that no backup, recovery, restore or emergency copy ends up more open than the data file.